Several test sources do not match the project's clang-format style. Include lists are out of alphabetical order, and some long statements are wrapped by hand in a way the formatter would rewrite: a data table of QTest rows, a pair of file-dialog lambdas, and a nested ternary inside a QCOMPARE. Running the formatter therefore produces noise, and any style check probably flags these files. The tests should be brought in line with the formatter's output without changing what they check. The row table in particular should stay readable as a table once it is formatted.

In the token-event test file, the include block lists "windowsetup.h" before "widgets.h". The formatter sorts includes, so it would swap them. The same holds in the other test, where "messagecatch.h" sits after "myMessageBox.h" and "modaldriver.h". Reordering these is a pure formatter fix. The headers are independent, so the order should not matter to the build, though I still need to confirm that by compiling.

The real readability problem is in actionReachesChosenTokenAfterReplug_data. Each row is currently written as QTest::newRow(name) followed by a chain of four operator<< values, with string literals going into QString columns. These lines are long, and the formatter either breaks the chains at arbitrary points or leaves them ragged. Then the twelve rows no longer read as a table. I could switch the formatter off around the block, but that is a local exception that tends to spread. I could also accept whatever wrapping it picks, but that gives up the table.

Instead I will add a small local lambda, row, taking the row name, action, button, PIN and expected result. It does the newRow and streaming itself, and each row becomes one ordinary function call of five arguments. The formatter handles calls like that cleanly, and the columns stay aligned. The lambda builds QString(action) and QString(button) explicitly, so the values streamed into the "action" and "button" columns are QStrings, matching their declared types. The PIN is already a QString (right or wrong), and done stays a bool. The row names, values and count stay exactly the same: twelve rows covering change dialog, clean-up, label, verify page, change page, export, delete, view and import.

In the test body, certfile::setFileDialogsForTesting currently gets two lambdas with inconsistent layout. The first is squeezed onto one line with two statements, and the second is indented under the opening parenthesis. I will let both lambdas start on their own lines with their bodies expanded the same way. Each still calls replug() and returns file. The qScopeGuard that resets the dialogs to nullptr stays as it is. The final QCOMPARE on m_fx.certDer(chosen, "c1", true) compares against a nested ternary: imported for import, an empty QByteArray for delete, chosenCert otherwise. I will lay it out with aligned branches the way the formatter does, keeping the same conditions in the same order. The other test file's kRetexted table and the fixed QStringList in retexting() get the same treatment: one entry per line in the table, and the ternary split at its branches.

The edge case to watch is behaviour drifting during reformatting. The bigger risk is that the lambda's types for a column do not match what addColumn declares, which QTest reports at run time rather than at compile time. Passing QString explicitly removes that risk. Moving a ternary across lines must also keep its precedence. Here it is only reindented, so the associativity is unchanged.

No new test is needed, because nothing about what is checked changes. What should pin this down is that both test binaries still build and pass with the same data row names, so results stay comparable. Running clang-format over the touched files should then produce no further edits.